The serial-port replay tests, the line reader tests and the line reader fuzzer each carry their own idea of how a byte stream is cut into lines. The replay tests compare against a generic line split, not against the cutting the reader is meant to follow, including its 1000-byte limit. All of these should check against one shared byte-by-byte description of the cutting, so they cannot silently drift apart.

Today the replay tests, both the recorded-log test and the random-noise test, build their expected lines with solvane_test::splitLines, and the random-noise test calls that "the independent split". What the port should deliver, though, is what the line reader gives. The line reader test spells that out in its own modelLines: take one byte at a time, a text ending in CR LF is a line, and a text that reaches LineReader::kMaxLineLength without one is dropped as an empty line. The fuzzer has a third, hand-rolled accounting with a cursor and byte counters. If splitLines does not model the drop rule in exactly the same way, the replay tests either rest on a different specification or only agree by chance. That is probably most fragile on random noise, with its long runs that hold no CR LF.

So I move modelLines into a shared support header as testsupport::referenceLines and point every consumer at it. Here that means including the header, replacing both splitLines calls, and rewording the failure message to "lines differ from the reference cutting". I would rather not keep splitLines and patch it, because then two definitions would remain. The assertions themselves stay as they are: the equality checks, the line count, and the 998-byte maximum line length.